When a complete preset file is loaded, it is tested as soon as it is chosen, but the device only gets it after the mute delay, and by then the file is read from disk a second time. If the file changes on disk during that delay, the device receives data that was never tested. What the device receives should be exactly the data that passed the tests.

Today OnOpenAllPreset calls m_Document.CheckPresetFile(path, false), which only returns a bool. If the file passes, the button mutes the device, keeps m_strAllLoadPath and starts the timer. When the timer fires, Slot_DownALLPreset_Func calls LoadPresetFile on that path, so the file is opened and tested again. Anything written to the file in between is what gets loaded. At best the second test refuses it after the device is already muted. At worst it passes with content the user never saw checked. The check and the load are separate reads of a mutable file, and that gap is the cause.

I want the check to hand back the bytes it tested, already parsed, so the slot writes exactly that. CheckPresetFile will return a shared pointer to a const checked-file object, null when the file is refused. LoadCheckedFile writes that object without touching the disk. Re-checking a hash at load time would only trade a silent change for a refusal, so holding the tested data is the better fix. The button keeps the pointer next to the path. A second choice within the delay replaces it, and a refused second choice still stops the timer and abandons, as it does now. The slot takes the pointer with std::exchange so nothing stale stays behind. A null pointer makes LoadCheckedFile return false, and the transfer is then abandoned. I'll keep m_strAllLoadPath for now and probably check what else still uses it. A test should rewrite the file during the delay and confirm that the images get the originally tested content.